The Qt dialog tests repeat the same scaffolding in several places. The batch, message and file dialog tests each build an identical "ways out" data table (Escape, the Закрыть button, the window's close box) and branch by hand on how to leave the dialog. Several batch-signing tests also loop over jobs to verify each CMS signature with identical code. This duplication makes the tests harder to keep consistent: a change to the expected results or to the exit paths has to be made everywhere. The wanted outcome is that each of these behaviours is described once and shared by every dialog test that needs it, with the tests still checking the same things.

Today each dialog test's waysOut_data declares "way" and "result" columns and adds three rows. Escape and the button both expect 8, and the close box expects 2. Each waysOut then chooses among a key click on some widget, a button click and dialog.close(). The widgets differ by dialog. The batch and message dialogs use ComboBoxCerts and BtnClose, while the file dialog uses BtnSelectFile and Button1. The job-verification loop appears in aFailingJobThenARetryWithAnotherCertificate, avestSignaturesVerify and the entry-routines batch test. It calls VerifyBase64Cms for every job and asserts exitCode == 0 with the output as the message.

I'll move these into the shared dialog test support next to VerifyBase64Cms. A function that adds the rows keeps the table identical everywhere. Leaving the dialog takes the way, the QDialog, the Escape target and the close button, so the file dialog can pass its own widgets. It returns false only when close() refuses, and the caller wraps it in QVERIFY, the same as the old QVERIFY(dialog.close()). A helper that asserts inside itself with QVERIFY would only return from the helper, not from the test, so returning a bool is the honest choice.

For verification, a helper returns the first failing CommandResult, or a passing one with exit code 0 and empty output. The test then keeps a single QVERIFY2 and still reports the real openssl output on failure. The difference from before is that checking stops at the first bad job, which changes nothing because QVERIFY2 aborted the old loop at that point too. An empty job list passes, as the loop did.

The support header needs QDialog, QAbstractButton and the record_sign header for TJobList, and the source needs QTest. The helpers are test code, so there is nothing new to test. Every existing data row and verification should keep passing unchanged.